When a database is opened, the program first waits for the folder's lock and then removes leftovers that an ended copy of the program left behind. These leftovers can include an unfinished archive as large as the database. During both steps the application's windows stop repainting and seem frozen, even though a progress bar is meant to show the cleanup. The windows should keep painting through these waits, and the bar should still advance.

Right now OpenOrProvideDatabase does all of this on the windows' thread. It constructs the TFolderLock by emplacing into the optional, which can block while another copy holds the folder. Then, when may_clean is true, it calls RemoveUnfinished on CreationLeftovers and RemoveArchiveLeftovers, with a TSettlingProgress built directly over the caller's progress indicator. Nothing pumps messages while these blocking calls run, so nothing repaints. The code already has RunPumping for exactly this: it runs work off the thread and keeps the message loop going. I'll wrap both the lock acquisition and the cleanup block in it. One catch is that the bar's indicator belongs to the windows' thread. The worker therefore shouldn't touch it directly. Instead it reports into an archive::TProgressRelay, and a forward callback invoked while pumping calls relay.Forward(). The settling progress is built over relay.Indicator() instead of progress.

One relay covers both calls. It lives across the lock wait and the cleanup, and the lambdas capture by reference. That is fine because RunPumping probably returns only after the work finishes, but I should check. The lock's lifetime must still extend past the call, which is why it stays an optional emplaced inside the lambda. The guard check and the folder-not-file checks keep running on the calling thread between the two waits. I also need to confirm that RunPumping rethrows exceptions from the work, so failures behave as before. A test should check that a large leftover archive still gets removed and that progress reports reach the real indicator through Forward.